The video encoder accepts only 24-bit uncompressed bottom-up frames. Screen capture delivers 32-bit pixels, so every frame is first repacked to 24-bit, and only then does the encoder convert it to the codec's pixel format. That extra repack on each frame costs time for no gain. The encoder should also accept 32-bit uncompressed bottom-up frames, with the unused fourth byte ignored, and convert them directly. 24-bit input must keep working as it does now. A session that starts at one bit depth should reject frames of the other depth.

ValidInput is one gate on input. It reads the BitmapInfoHeader and requires a positive width and height within kMaxDimension, Planes == 1, BitCount == 24 and Compression == 0. Begin then hands width, height, the catalogue entry's pixel format and range, and the engine choice to FrameConverter::Begin. Compress checks each frame's header against the stored Width and Height and a hard-coded BitCount of 24. The hunks shown here have no other place that assumes 3 bytes per pixel. The converter probably holds that assumption internally through its source stride and source pixel format.

I will widen ValidInput to allow 24 or 32. Begin will pass in.BitCount to the converter, so the converter can pick a BGR24 or BGR0-style source layout and the matching stride. That needs a matching change in FrameConverter that I still have to make and check for both engines, Fast and Scaler. Begin will store the bit depth in a new InputBits field on Impl, default 24. Compress will compare each frame against that field instead of the literal 24. I am not converting 32-bit input to 24-bit inside the encoder, because removing that copy is the whole point. I am also not letting a session switch depths between frames: the converter is set up once in Begin, so a frame whose depth differs from Begin's is reported as BadFormat.

The AVI writer asks for 32-bit frames only when wide frames are enabled and a real compressor is chosen. Stored (uncompressed) output stays 24-bit. The capture-side copy now writes BGR0 for 4-byte targets. Tests should encode the same content at 24 and 32 bits and compare the results against libavcodec used directly with a BGR24 or BGR0 source and the matching stride. They should also confirm that a 32-bit frame sent to a 24-bit session, and the reverse, returns BadFormat, and that other bit depths are still refused at Begin.